The preferences-file code, which turns values to and from JSON and loads them from disk, doesn't follow the project's formatting conventions. Several lines run past the column limit, short `case` labels put their `return` on the same line, and one `#include` is out of alphabetical order. The same problems show up in the user-defaults code and in the tests. Please bring these files in line with the house style so a formatting check passes cleanly and later diffs show only real changes. Behaviour and every diagnostic message must stay exactly as they are.

Right now `encode` writes each scalar `Value::Kind` case on one line, with the label and its `return json{...}` side by side. In `decode`, the `start` lambda puts its one-member-object check and the `throw std::runtime_error` on a single long line. In `FileDefaultsStore::load`, the three `std::fprintf(stderr, ...)` calls carry long format strings packed against the call's opening parenthesis. These report a dropped unreadable value, a file that could not be moved aside, and a file kept aside before starting afresh. In the include block, `<nlohmann/json.hpp>` sits before `<iterator>`.

Nothing here is a bug. The code simply doesn't match what the project's formatter produces, so it drifts from the style the rest of the tree expects. The drift is the same in the user-defaults implementation (`numeric`, the constructor, `synchronize`, `observe`), in the defaults tests, and in the HTTP session tests. It is cleaner to fix all of them in one pass than file by file.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result matches whatever the tool enforces and stays stable on re-runs. That gives each `case` label its own line with the `return` indented under it. The long `throw` moves onto its own line after the `if`. The `fprintf` calls get their arguments broken out, the longer ones starting on a fresh line after `std::fprintf(`. `<nlohmann/json.hpp>` moves after `<iterator>`. I won't touch any logic, rename anything, or reword a message, because the goal is a formatting-only change that reviewers can trust.

The risky spots are string literals and include order. The formatter must not split or alter the literal text. The two-piece message about the file that "could not be moved aside" must stay as two adjacent literals that concatenate to exactly the same text, so stderr output is byte-identical. Reordering includes only matters if a header depends on an earlier one. The standard headers and nlohmann's header should be self-contained, so swapping `<iterator>` and the JSON header is harmless. In the HTTP test, `<zlib.h>` moves ahead of `<chrono>`, which should also be harmless, but I'll rebuild to confirm. None of the `switch` statements gains or loses a fallthrough, since each case still ends in a `return`.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, especially the round-trip test for every value kind, the test that a corrupt file is kept aside and the store starts empty, and the test that refuses unstorable values. Running the formatter again over the touched files should then report no further changes.